Operators record events with the mouse only. While typing in the comments box they must reach for the "Record Event" button, because no key records the event from wherever the focus is. They want the button reachable by keyboard from any control of the main window, with the same effect as clicking it. Separately, double-clicking the select-event control today just makes the event editor visible instead of opening the event file the way its menu entry does.

The main window already routes F9 and F10 through window-wide QShortcuts built in BuildTimerAndKeys. Nothing records an event from the keyboard. The first command button is synced with no mnemonic, so Alt+R does nothing either. I plan to add a Ctrl+R QShortcut with Qt::WindowShortcut context so it fires from the comments box or any other control. Elsewhere, RefreshEntryBoxes gives the button an R mnemonic when its caption is "Record Event". I won't call RecordEvent directly. Instead I'll animateClick command_[0] so the shortcut takes exactly the button's path. The guards matter: the same button reads Start before a session begins, so I check that Command1[0].caption is "Record Event" and that the button is enabled and visible. That way Ctrl+R never starts a session or presses a hidden control. The QPushButton include is needed for animateClick. I'll also update the header comment to list Ctrl+R.

In eventFilter, the double-click on selectEvent_ should go through ClickMenu(w_, "mnuMakeEvFile") rather than setting frmEventEdit.visible by hand. That way it gets whatever setup the menu handler does, and it matches the DblClick path for frmSelectEvent in the scripted controls. The test should show the window, wait until it is active, and press Ctrl+R inside the comments box. It should then verify that the event is logged, checking the status panel's tooltip because the small window may shorten the panel text. It should also assert that the button text is now "&Record Event".